At start-up the game builds only a bare, zero-filled application object. It never loads the font, the game data or the stored settings and theme, and none of the four screens exist. The app should start with its real data and saved theme, own its screens, and tear them down cleanly, saving board progress at exit.

Today StartUp callocs the App, sets the main-menu screen, the pointer and pinch fields and a drag threshold of 20, and stops there. ShutDown sets the screen to -1 and frees the object. The App has no pointers to the main menu, size list, puzzle list or board screens, so nothing owns them. Any board progress held at exit is probably lost. I want the App header to declare the four screen types and hold one pointer to each. I also want a creation function that builds the App with its screens and images, zero-filled with the main menu current, and a matching destroy function that first saves what the open board holds and then releases everything the App owns.

Keeping creation and teardown behind two functions means the main function no longer fills fields by hand, and the order of setup and release lives in one place. The main function must still set up the font, storage, language and settings before it creates the App, and destroy the font after the App is gone. A test should start the app with a Dark theme stored with CRLF line endings. It should check that no load warnings appear, that the theme colour is drawn, and that the storage directories exist.